Report headings, especially the hospital name, lose text. A long name gets cut at the edge of its box. On machines without the layout's font, a substituted wider font shifts the line breaks. The name should always print whole, and what lies below it should not be overprinted.

Today qfont builds a QFont straight from the layout's family. When that family, say Liberation Sans, is not installed, the system picks a fallback, and its widths can differ from what the layout was measured for. The only tool the header offers for a line too wide for its box is elided, which drops the tail of a line that doesn't fit. For a heading like the hospital name that is wrong. I'll add installedFamily, which falls back to a family with the same metrics and caches the choice behind a mutex so the warning prints once per family. I'll also add fitted, which shrinks the size to no less than three quarters of it, with a 6-point minimum. If even that minimum is too wide, it sets wrap rather than cut the text.

Text with newlines and non-positive widths is left as given. The layout parser needs a fit key that defaults on for Lbsc, Lbadr and Lbph. The renderer probably has to push lower items down when a heading wraps, and that still needs a look. Tests should cover a present, a wider and a missing family with short, long and very long names. They should check that the text is whole, the size stays at least 12 from 16, and a wrapped box fits with the address below it. A usual-length name should keep 16.